Hiding the active control cockpit's tooltip is private to the icon-menu code and only works from a menu. Other owners, such as instances, need to hide the tooltip they show too. The cockpit should offer this once, keyed by an owner serial, and menu freeing should behave as it does today.

Today `FreeMenu` calls a local `HideTooltipOf(const IconMenu*)`. That helper looks up `INS_ActiveControlCockpit()` and, when there is one, calls `g_INSViews.hideTooltip` with `menu->serial`. Because it takes a menu, nothing outside this file can reuse it, and an instance that owns a tooltip would have to copy the lookup. I'd rather not copy it. I'll move the logic beside `INS_ActiveControlCockpit` as a cockpit-level function that takes a plain `uint32_t` owner. The header will say that 0 hides whatever tooltip is showing. That file then needs the viewcalls include, and the declaration goes in the cockpit header.

`FreeMenu` keeps its order: it hides the tooltip first, then deletes the object list. With no active control cockpit, nothing happens, as before. The existing test `FreeingAMenuHidesTheTooltipsItOwns` should keep passing unchanged, which pins down that the serial handed over is still the menu's own.